Several test files have lines that run past the project's column limit and don't match how the formatter would lay them out. In the NDR text and compose tests, two expected-date assertions, the raw message assignment and a one-line loop that strips trailing carriage returns are all too long. The DKIM and delivery tests have the same problem, and the interop test's includes and using-declarations are out of sorted order. I want these tests to match the formatter's output exactly, with no change in what they check, so that a formatting check passes and later diffs don't pick up unrelated reflows.

Today the NDR tests in this file fit several statements on one line. The `MailDateUTC` checks for 1906545600 and 0 seconds carry their expected strings inline. `row.RawMessage` is assigned a long literal on the same line. The loop that fills `got` by dropping each line's final character keeps its body on the `for` line. All of these run past the width the formatter enforces. That is the only reason they fail a format check. The assertions and their logic are fine.

I will do the reflow in the formatter's own style and keep it purely mechanical. Each `EXPECT_EQ` wraps its second argument onto a continuation line under the first. The raw message literal moves to its own line after the `=`. The loop body moves to an indented line without adding braces, because adding them would depart from what the formatter emits and cause churn on the next run. I leave the literals untouched: no splitting, no merging, no escape changes. The `\r\n` sequences matter to the layout test, and one careless edit would alter the bytes being compared. The regexes on `got[4]` and `got[9]` and the `composeNDR` call are already within the limit and stay as they are.

The same pass covers the DKIM sign, canonicalization, interop and delivery tests. There, long concatenations, case tables and `HasSubstr` calls get rewrapped. In the interop test, `fmt` and gtest includes are merged into one sorted block, and the `using` declarations are reordered. Nothing behavioural changes anywhere, so no new test is needed. The check is that the suites still compile and pass exactly as before, and that running the formatter over these files afterwards reports no differences.